The hardware-info and firmware-info reads each run their own private wait for the sensor's answer. The hardware read processes events while it waits, so other controls, including ones that need the serial line, can run in the middle of its exchange. The firmware read freezes the panel instead. Neither can tell a port the user closed from one that was lost, so closing the panel during identification still produces timeout and error messages. Each of these reads should finish its exchange before anything else uses the line. It should also end quietly when the port was deliberately closed.

Today GetHARDWAREInfo sends its order and then spins in a loop. The loop calls ProcessSystemEvents, checks Timer() against TIMEOUT and PortGone(com), calls NoteTimeout, and waits for rx_flag to change. GetVERSIONInfo removes the receive callback and polls GetInQLen with a Delay(0.0005) until FIRMWARE_TEXT_SIZE bytes arrive, FIRMWARE_TIMEOUT passes, or the count goes negative. It takes no events at all. Both empty the queues with a DiscardInQ/FlushOutQ pair, in varying order. The measurement loop, PushRUN, ReadData64 and CheckComLine all have near-copies of these loops.

The root problem is that every wait decides on its own what may happen during it. The hardware wait pumps events, so a read-back or teach pressed meanwhile runs nested and sends its own request. The two requests can then take each other's answers. The acquisition code currently works around this with a waiting-command list and a lineRequested drain loop. Neither kind of wait can distinguish a closed port from a lost one. PortGone and a negative count look the same as a timeout, so InitRS232 goes on to print "Error reading HARDWARE-info!" after the user closed the panel.

Rather than patch each loop, I am moving the waiting into the line's owner, which the other callers are switching to at the same time. AwaitFrame covers the callback-driven frame wait and AwaitBytes covers the raw byte-count wait. ClearQueues replaces the queue-emptying pair. Each wait reports one of three outcomes: answered, timed out or abandoned. That gives this file one place to decide the user-facing text. A timeout keeps the existing szStatus messages, and NoteTimeout probably moves inside the owner. An abandoned exchange returns without touching szStatus. I still set tdiff after the wait in GetHARDWAREInfo, because other code may read it.

The firmware read has an edge case. On abandonment it returns the partial count, or 0 if the count is not positive, before reinstalling the receive callback and clearing the queues. The port is closed by then, so touching it makes little sense. I take a copy of com into a local for the wait. Whether whoever opens the next port installs its own callback still needs a look. A closed port during the firmware wait should also no longer end in "Error reading firmware-info!", because InitRS232 checks PortAbandoned after the hardware and firmware reads. That check matters for the hardware step too, since its 0 return on abandonment would otherwise look like a read failure.

A test should pin down three cases for each read. An answered exchange must decode exactly as before. A timeout must leave the same status texts and return 0, or the short count for the firmware read. A port closed mid-wait must return without altering szStatus and without any error text from InitRS232. It is also worth checking that a command pressed during the hardware wait does not send its request until that exchange has finished.